When the output folder already holds earlier join results, and some of them are chosen as inputs for a new join, the job can remove or overwrite them. A file that merely has a strip-like name but is not a picture from a join can be replaced as well. Earlier results that were joined should be kept. The user should be told which ones stayed and why. A file that is not a join picture should never be overwritten; the job should refuse and explain.

Today OverwrittenInputProblem treats only PNG strip names as outputs at risk, on the idea that only a reduced-size join writes strips while it still reads its inputs. The InputIsJobFile message says the job replaces the file "before it reads the pictures." The stale-result cleanup then removes earlier results even when they were inputs. I am changing the caller so it works out exactly which names the job writes. The risk check then gets that strip list instead of guessing from the name pattern. joined.webp is left out of that list, because it is still replaced as before.

In this file that means rewording InputIsJobFile to say the job writes a strip under that name. I am also adding a refusal message for a look-alike that is not a join picture. Last, I am adding a note listing the earlier results that stayed. The note needs separate singular and plural wording, joined with commas and a final "and". Tests should pin the exact note text for one and for two files, and cover inputs reached through a link and PNG strips.